Decoding points record by record costs too much per point: every read goes through the full out-of-line path with its checks, plus a library copy of a short record. Per-record reads should be as cheap as possible. The speed-up must keep reuse correct: after done(), or after setting a decoder up again, no record of the old file may be handed out, and the next file must start at its own first point.

Today every call to read() runs the full routine. It checks that source_ is set, calls read_table(), loops over chunk state and skip handling, and only then memcpy's one record out of records_. Nearly every call only takes the next record of the chunk already decoded, so I want an inline fast path in the header. When position_ < available_ and skip_ == 0, it copies the record, bumps position_ and next_point_, and returns true. Anything else goes to the old body, renamed read_from_next_chunk. Records are short, so copy_record does two overlapping fixed-size copies for lengths from 16 to 32 and above 32 up to 64, and plain memcpy otherwise, including lengths under 16.

The catch is that the fast path never looks at source_. The old code returned false after done() because source_ was null. Now stale position_ and available_ would let read() keep serving the old chunk. I could check source_ inline, but that adds a branch to every record. Instead I make the state itself honest. done() zeroes available_ and position_. setup() also nulls records_, since worker_.reset() probably frees the buffer it points into. The test reuses one decoder with 1 and 2 threads. It reads 10 points of file a, then calls done() and expects read() to fail, and again after setup() for file b but before init(). It then expects every point of b, in order, to equal b's records.